After the shared experiment process ends, the next page sometimes never finishes loading. No success and no failure is reported, so a run waits on that page for ever. The test for the end of the shared process is skipped for this reason. Every load after that end should be reported reliably, so the test can run again.

Today MakePage swaps in the new page and hands the old one to PageGoes. It then either queues a Warmed call when there is no empty page, or loads m_emptyPage at once. The engine gives a new page the process its pages run in. While the predecessor that ran in the ended process still exists, the new page probably gets that dead process, and its load never ends. So when the page that goes has had its process end taken, I want to hold the new page's start until that page's destroyed signal, then queue the same start. I'll pull the start into one lambda so both paths share it and the guarded/m_destroying check. HtmlPage needs a read-only ProcessEndTaken, because TakeProcessEnd flips the flag. A fixed delay would only be another race.

This depends on deleteLater really running in tests. WaitFor has to deliver DeferredDelete events, since test code runs outside any loop and Qt would otherwise keep those objects for ever. Then I drop the GTEST_SKIP and note in the test's comment that the next page once hung on the ended process. The test should pin down that the next page loads in a new process after the end, every run.